Right now an empty PIN, whether typed or taken from the PIN cache, is sent straight to the token. Most tokens count an empty PIN as a wrong one, so this spends one of the few tries before the PIN locks. An empty PIN should never reach the token. The login should end with no verdict, and nothing should be cached or deleted.

Today the login middleware builds the PIN from the given value or from cache->getPin. It calls loginManager->login no matter what the PIN holds, then saves the PIN when a master password is set, or forgets it when the token refuses it. So an empty field, or an empty string coming back from the cache, costs a real try on the token. I am changing the views as well, so that Continue is inactive and Return sends nothing while the field is empty. Still, I want the core itself to refuse, because anything else that dispatches a login would hit the same problem. When the PIN is empty, the middleware yields updatePinVerificationStatus with notVerified and returns before it calls login or saves or deletes anything in the cache.

The table-driven login test should cover both paths. For a typed "", login and savePin must never be called. For a cached "" (the nullopt case where getPin returns ""), login and deletePin must never be called, so the empty entry is not treated as a refused PIN. Both cases should show only the notVerified action.